Every exec the workspace monitor sees currently costs a read of the process's mount-namespace link in /proc, just to tell whether the process lives in a foreign namespace. Most execs happen in the agent's own root, so this work is wasted. We want the common case to be cheaper, with foreign-namespace detection behaving as before.

In the exec handler of LinuxWorkspace, once the path is known, I compute mayLaunch and snapNameOf and then always call mountNamespaceOf(e.pid). The early return is taken only when the exec is not an entry, has no snap and the namespace is not foreign. The monitor already statx()es /proc/pid/root on every exec. So I can answer the namespace question from that first. If the process's root has the same mount id and file identity as our own root, it shares our mount namespace, because another namespace numbers its mounts anew. In that case ns is 0. I am assuming foreign() reads 0 as our own namespace. That needs a check, and I may need to confirm how ownRoot() caches its identity.

The new helper sharesOwnRoot goes next to executedFileOf. It returns false whenever it cannot tell: an unknown own root, a bad pid, a failed statx or a missing mask bit. In all those cases I fall back to mountNamespaceOf, so correctness does not depend on the shortcut. Tests should pin down that a child in our root gives ns 0 and is skipped. They should also show that a process under a different root or in another namespace still reaches the foreign path.